Changing the depth unit in Config today leaves the plan lines as they were typed. A 200 ft level becomes a 200 m level, and a "50 70ft" deco switch is read in the wrong unit. This applies both to the page on screen and to the other variant's stored lines. The lines should follow the unit change on both pages, rounded to the cautious side. If the stored lines cannot be rewritten, the user must be told. Also, a Start Setpoint of 0 currently does nothing visible on Calc. It should raise an error and the plan should not be calculated.

Right now the main window opens the settings dialog from Config and takes the new settings, including the metric flag, but nothing touches the plan lines. The level list holds bare numbers like "200, 25, 18/45", so their meaning silently shifts with the unit. The deco list can carry explicit suffixes like "50 70ft", which then clash with a metric plan. The closed-circuit page's lines are stored separately, loaded with load_plan_lines and written with save_plan_lines, so they go stale as well. Someone who flips back to that variant later gets the same wrong reading, with nothing to warn them.

What matters is the unit in force before the dialog opened compared with the unit after OK. It is not each intermediate change of the combo box. If the user picks meters and then feet again in one visit, the lines must stay "200, 25, 18/45". Converting at every combo change would round twice and drift. So I compare the start and end settings once the dialog is accepted, and convert only when the depth unit really differs. The settings dialog work probably makes this easier, since it now keeps an edited copy and Cancel keeps nothing.

Rounding must err toward safety, and the direction differs by kind of line. A level depth rounds deeper: 200 ft becomes 61 m, 150 ft on the stored closed-circuit page becomes 46 m, and 61 m back to feet becomes 201 ft, never 200. A gas switch depth rounds shallower: "50 70ft" becomes "50 21m" and "50 21m" becomes "50 68ft". That means a rich mix is never breathed deeper than intended. Lines like "100" with no depth pass through untouched. The converted current page must also be what Calc uses. After switching to meters, the engine's first level row should read depth "61" under the label "Lvl".

Both pages need converting: the visible page in the widget, and the other variant's stored lines on disk. The stored rewrite can fail, for instance when the settings folder is read-only. In that case the user hears it in a message box with the caption "Not saved" and a text starting "The stored plan lines could not be converted to the new depth unit:\n". The stored lines must then stay exactly as they were, not half-written. The settings save failing in the same folder keeps its own message, "The settings could not be saved:\n", and that comes first. I keep the two reports separate, so the user knows which of the two was lost.

The Start Setpoint box on the closed-circuit page becomes a NumberBox rather than a plain QComboBox, in line with the other numeric entries, so the test's pointer type changes. A value of 0 already does not replace descent_setpoint. But Calc went ahead anyway, with no word to the user. It now shows one "ERROR" message, "Start Setpoint must be between 0.1 and 1.6 bar.", and does not calculate. The test clears the earlier messages first, so that exactly one is counted.

The tests should pin down several things. A feet-to-meters-to-feet round trip in a single dialog leaves the lines untouched. The exact rounded values on the current page run in both directions, and on the stored page from feet to meters. The stored closed-circuit lines are rewritten on disk. Calc afterward uses the converted depth. Under a read-only folder there are exactly two messages, in order, and the stored lines are unchanged. The dialog is driven through its units tab (index 6, probably kUnits) and the depth_unit combo box, then accepted, just as a user would.